Each spring kind can only be calculated or drawn as a DXF today. There is no way to get a 3D solid model for a compression, extension or torsion spring. Users want a model for every kind, dispatched the same way as calc and DXF, so any kind can be exported as a solid (probably STEP) without special cases.

Right now kKindCommands pairs each SpringKind with two handlers, its Run…Calc and Run…Dxf functions. The rows follow SpringKinds() order, and the constexpr InKindOrder() check guards that order. Adding model building as a third per-kind entry point fits this table better than a separate switch. A row lives or dies together, and the existing order check covers the new field for free. So KindCommands gains a model member, probably a function pointer declared wherever the struct lives. That declaration needs a look, and so do the CompressionModel, ExtensionModel and TorsionModel builders each row names.

One trap is aggregate initialisation. If any row left the new member out, it would quietly become null instead of failing to compile. All three rows therefore get their builder.

The STEP writer elsewhere changes alongside this. It now sets the product id and name on each StepBasic_Product entity instead of the write.step.product.name static. It also undoes the writer's backslash doubling so \X2\ escapes in the name survive.

A test should pin down three things. Each kind dispatches to its own model builder. The exported file carries the product name on its product entities and in the header. A name with escaped non-ASCII text comes out with single backslashes.